The streamed-answer tests do not yet guard against three failure modes. A UTF-8 character whose second byte is 0x80, the lowest continuation byte, may be mishandled when the stream is cut right after that byte. A customer status padded with tabs or line breaks must still read as a number. And an announced body length must not make the reader claim memory for text that never arrives. The expected customer outcome should also be spelled out, not derived from the whole-text parser, so that a shared mistake in both readers cannot pass.

The streamed tests mostly prove that cutting an answer into pieces gives the same result as decoding the whole answer at once. That is useful, but it has a weak spot. The one check of the customer outcome compares WholeOutcome against DumpTable(TCustomerTable::Parse(...)), so if the builder and the parser shared a mistake, the test would still pass. I want that expectation written out literally: "count 2\n2\n" followed by each row as it is stored. A small DumpedCustomer helper builds the row the way Customer() fills it: the id, the last name, "f", the padded "  Café Ltd " in UTF-8, "f" for fields 4 through 19, then the status and a newline.

For decoding, the risky spot is a piece that ends partway through a multibyte character. Comparing a continuation byte against its lower bound is an easy place for an off-by-one, and 0x80 sits exactly on that bound. If the decoder cuts after E2 80, it has to hold those two bytes back and wait for the third, not flush them as broken. I'll add a case with curly quotes and an ellipsis, all of which start with E2 80, to the table of cut positions. The existing harness already tries every cut, so no new machinery is needed.

The status field is trimmed before the integer conversion. The conversion itself probably skips spaces but not tabs or CR/LF, so a status of "\t0\r\n" could fail or misread unless the trim covers those characters. I'll add a case with " -1 " and "\t0\r\n", run it through the cut comparison, and pin its whole outcome to -1 and 0 literally.

The memory question is the hardest to test. A body can announce two billion bytes and then deliver one record. If the reader reserved text room from the announced length, it would fail or swap, but ordinary tests would never notice on a machine with plenty of memory. A plain test can't observe a reservation directly. Instead I'll use a death test in a fresh process, with the threadsafe style, cap the address space at 1 GiB through address_space::AllowOnly, and run both the decoded path and the cut-as-bytes UTF-8 path with an announced length of 2,000,000,000. Mismatches go to stderr and the child exits 1. If the cap cannot be set, it exits 3, which keeps that case apart from a wrong outcome. Under AddressSanitizer the test is skipped, because the sanitizer reserves large address ranges of its own.

The cases are one ordinary record, and a count of 2147483647 with only one record behind it. The second one checks that a huge count is not trusted for sizing either, and that the error text stays "'''' is not a valid integer value" with the count reported as given.

The same address-space helper serves the background sink test, where the worker's own buffer allocation has to reach the caller as bad_alloc rather than end the program. So the helper belongs in a shared place, and the run loop in BackgroundSink needs its try to cover the reserve as well. Whatever the readers do to size their text from what actually arrives has to be in place before the new test can pass.